Opening a .csv, .tsv or .txt file is refused today with "unsupported format: delimited text", and .prn files are not recognised at all. Plain delimited text files should open as a sheet, with the extension matched in any case, so users can work with them like workbooks.

Right now Workbook::open handles FileKind::Other by comparing a lowercased extension against ".csv", ".tsv" and ".txt" and returning UnsupportedFormat. It returns NotAWorkbook for anything else. Now that a delimited reader exists, open needs to send those files to DelimitedWorkbook::open. I want the test for which names count as delimited text to sit in package/file_kind, beside sniffFile, rather than inline in the workbook code. That gives one home for the rule, and .prn can join the list. I'll lowercase with text::asciiLower on path.extension(), which makes "T.CSV" match and leaves a name with no extension unmatched.

The decision to read a file as text only applies when sniffFile already reports Other. A real zip named .csv still goes to the package path. In open, a non-delimited name keeps NotAWorkbook. A delimited name breaks out of the switch, passes the lock-file check and is then dispatched. The old refused-case test for delimited text has to go. In its place, a .csv holding NUL and control bytes should still come back as NotAWorkbook, which the reader probably decides. A test should also check that upper-case and .prn names are accepted.